zephyrmap-cli has to run without a Qt application object, because the pictures' palette must not mistake it for a QGuiApplication. The chosen language still has to apply there. Today, installing a language needs a QCoreApplication, and picture texts are translated through it. So the CLI cannot get English texts without an application object.

Today ProgramLanguage::Install calls QCoreApplication::removeTranslator and installTranslator without checking for an application object. It is documented as needing a QCoreApplication. The picture text code translates its patterns through QCoreApplication::translate, which only sees translators installed into an application. Once the CLI drops its application object, that path probably either fails or silently gives Japanese. The editor still has an application, so the usual translator mechanism must keep working for it and for Qt's own dialogs.

My plan is to split loading from installing. Install always loads the right translator: ours for English, qtbase_ja for Japanese. It records the current language, and it touches the application's translators only when QCoreApplication::instance() exists. It returns whether the load worked. A new static Translate asks our program translator directly when English is current and loaded. Otherwise, or when there is no entry, it falls back to the UTF-8 source, since the sources are Japanese. The picture text code then calls that instead of QCoreApplication::translate. The header's usage comment should say the CLI has no application. Tests should pin down three things: Translate returns English after Install(English) with no application object, returns the Japanese source when Japanese is current, and still returns the source when a text has no entry.